The settings keys for shifting cover elements are spelled out as bare strings ("Text1"…"Text14", "Logo2", "Logo-line", section "Posun") in the covers header and its users. Keys and their section should come from one shared settings-key definition so readers and writers cannot drift apart.

Right now each ShiftableElement holds its key as a QString, and a separate shiftSection() function hands back the "Posun" section name. Every reader and writer has to pair these two by hand, as TForm4::storeShift and applyStoredShift do. The logo keys and the "Nastaveni" section are likewise typed out in Logos. Nothing ties a key to its section, so a typo in either only shows up as a silently missing setting. The shared settings-key header already holds those keys as Settings::Posun, so ShiftableElement::key becomes a SettingKey and shiftSection() goes away, since the key now carries its own section.

Other code has to follow. shiftableElements() fills its list from Settings::Posun[0] to [15], in the same order as before. storeShift writes with the key object alone. shiftPosition compares key.keyName() against the incoming string. The stored shift is read from StoredSettings, where each Posun entry is optional and an element with no stored value keeps its current position. That only works if the order of shiftableElements() matches the order of the Posun array, which is why the header comment points at it. A test should check that each element's keyName is "Text1" through "Text14", then "Logo2" and "Logo-line". It should also check that storing and then reading back moves the elements to the saved positions.